Code across the project checks whether a file or folder exists by calling GetFileAttributesA directly and comparing against INVALID_FILE_ATTRIBUTES. A test helper even keeps its own local copy of that check. These checks should all go through the platform's file helpers, so that the existence test is written once and behaves the same everywhere, including in tests.

This integration test asserts that the client executable is installed by calling GetFileAttributesA on its full path under Program Files and expecting the result to differ from INVALID_FILE_ATTRIBUTES. The same raw pattern shows up in modem, station, log, unit, OPC and setup code. In some places it also tests FILE_ATTRIBUTE_DIRECTORY to tell a folder from a file. The platform's files header provides tqv::fs::Exists and tqv::fs::IsFolder. I'm using those rather than adding another local wrapper, like the Exists that a test in another file keeps, because a wrapper per file is the duplication I'm trying to remove.

In this file the change is small. I include "platform/fs/files.h" next to file_api.h and turn the assertion into EXPECT_TRUE(tqv::fs::Exists(...)) on the same path. The check's meaning stays the same, and only the failure message changes form. Elsewhere I have to keep each polarity exactly as it was, especially inverted ones such as ReadFile returning -1 when the file exists. For the directory checks I should confirm that IsFolder returns false for a missing path.